The only way to load a saved file today is a whole-file read. Fast mode needs to read back a style sheet or script it just downloaded, and it must not pull a surprisingly large file fully into memory to do so. The wanted behaviour is a read that gives up, returning nothing, once a file turns out larger than a given byte count. Exactly that count must still succeed, and an empty file with a limit of zero must read as empty.

Right now read_file opens the host path, then calls ::read in a loop into a fixed buffer and appends each chunk to content. It closes and returns nullopt only on a real read error; EINTR is retried. Nothing stops it from growing content to the full file size. The fast-mode code that keeps downloaded bodies wants to read a file back and compare it with the byte count the transfer reported, so it needs a ceiling. I could check the size up front with a stat, but the file can change between the stat and the read. The loop already knows how much it holds after each chunk, so I'll put the bound there. If content.size() plus got is more than max_bytes, it closes and fails, and the read stops before the oversized chunk is appended.

read_file becomes read_file_up_to with std::numeric_limits<std::int64_t>::max(), which needs <limits>. Its behaviour is unchanged. The declaration goes in the header. The test should use a file larger than one host read buffer. It should cover the exact-size success, one byte under the size, a limit of zero on a non-empty file, an empty file with a limit of zero, and a missing file.